Building the map from the name on disk to the name before, for every moved entry, takes a noticeable share of a large rename batch. That map is filled in while the renames are running, even though callers rarely look it up. Recording the moved entries should stop slowing the rename itself down. Callers and tests that still want to look up an entry's previous name by its current name need to keep getting the same answers. The tests in this file should check the outcome through whatever that lookup becomes.

Today RenameOutcome carries previousName, a QHash from the current on-disk name to the former name. executeRenames reserves it to the size of the plan and inserts into it on every move, so hashing happens inside the hot loop. The renaming code is being trimmed in other places as well: name lengths are counted rather than encoded for names without surrogates, and the caseless target set is now built only when a temporary name is needed. Measured against that, the hash stands out as a cost paid on every rename.

I'm replacing the hash with a plain list of (now, before) pairs called moved, which is cheap to append to during the run. The lookup moves into a previousNames() const method that builds the QHash on demand. I prefer this to dropping the mapping altogether, because tests and undo reporting still ask "what was D.txt called?" Keeping that lookup as a method means those callers only change the member access into a call. One edge case matters: the hash collapsed duplicate keys. If the same current name ever showed up twice in moved, previousNames() would keep whichever insert came last. For ordinary plans each current name should appear once, so this is probably harmless.

In this test file, every previousName.value(...) and previousName.contains(...) becomes previousNames().value(...) and previousNames().contains(...). The stranded-temporary case must still report the quillet-tmp- names as moved. The swap/cycle test, which used to iterate the hash, now iterates moved directly with a structured binding and checks that each current file holds the content of its former name. That pins down that each pair in moved is correct, though not that moved covers every entry really moved. The journal test that calls previousNames() needs the same change.